The editing tests build their own screen image in which every pixel differs from its neighbours, so that offsets, flips and channel swaps show up. Other tests need the same kind of screen, and they should not each carry a copy. The pattern should live with the shared test picture helpers. As it stands, its colour formula is also not a clean 0xRRGGBB value once coordinates grow: the red and green terms can exceed a byte and spill into the bits above them. It should stay exact on any screen size.

Right now this test file defines screenColour, which packs (7x+3) into the red byte, (11y+5) into the green byte and x·y·13 masked to a byte into blue. It also defines patternScreen, which fills a 24-bit blank BMP from screenColour. The Editing fixture uses patternScreen(64, 48) as the fake screen. The capture check compares each selected pixel, masked to 0xFFFFFF, against screenColour at kSelection's offset. Only blue is masked. At x of 37 or more, 7x+3 passes 255 and pushes bits above the red byte. At y of 23 or more, 11y+5 spills into red. The bytes written into the BMP are truncated, so any comparison against the raw formula would disagree there. The selection in these tests stays within x ≤ 29 and y ≤ 19, so it has not failed yet. A shared helper used at other coordinates would hit the problem.

I am moving the pair into the shared helper files next to solidBmp and bmpFromArt, as patternColour and patternBmp. Each channel gets masked to a byte, so the function always returns what the picture actually holds. I am also casting the column offset to size_t before multiplying. The header comment keeps the original intent and adds stray columns to what the pattern exposes. I am not keeping a local copy beside the shared one. Two formulas that could drift apart would defeat the point of a reference pattern.

In this file, SetUp switches to patternBmp(64, 48) and the capture comparison switches to patternColour. Nothing else changes. For the covered range the masked values equal the old ones, so these tests should pass unchanged. They pin down that the shared pattern matches what the editing code captures from the fake screen.